When a capture, a picture sequence or a recording cannot write its file, for example because the disk is full, the user gets no explanation. The program should tell the user which file failed and why. For a sequence it should say how far the run got. For a recording cut short it should say how many frames were kept.

This string table holds the user-visible texts keyed by the IDS_ ids. For a refused capture it has only IDS_CAPTURE_NAME_REFUSED and IDS_CAPTURE_REFUSED. Nothing describes a write that fails once a run is under way. The camera manager is getting a WM_CAPTURE_FAILED notice, and VlxCameraGetCaptureFailure returns a CaptureFailure carrying the file, an errno-style error, whether the run was a recording, and the frames kept. The UI therefore needs messages that can show that record. I add four entries: a single picture that failed to save, a sequence that stopped part way, a recording that failed outright, and a recording that was cut short but kept its whole frames.

The texts use numbered placeholders. %1 is the file and %2 the reason. In the sequence message, %3 and %4 are the pictures reached and the total. In the cut-short message, %3 is the frames kept. That way one argument order serves every message. Each id gets a constant in the next free slots, 50472 to 50475, and is added to kAllStringIds, which probably lets a completeness check catch any id without text. The caller that formats these messages still needs a look, to confirm it passes the arguments in this order. A test should check that every listed id resolves to its text.